Service visits are not recorded when a file is loaded onto the controller, whether that file is a config file, a software image or another file type. Connect, erase, options, convert and capture are getting that record. Each load attempt should leave a record with the file it used and whether it succeeded, so technicians can see later what was loaded.

LoadChosenFile takes the chosen path, splits out the file name and extension, and branches. A config file goes to DownloadConfigFile. Other non-image types go to DownloadOtherFile. An "img" file, once it passes the size check, goes to StartImageDownload, which runs on a worker thread. I'll open a CRecordScope named "load" after the extension is known and note m_strPathName, matching what ConvertFile does with its input. The two synchronous branches finish the record with m_nLastLoadResult and treat a result of 3 as success. For any early return or fall-through that never calls Finish, I'm counting on the scope to close the record itself when it goes out of scope. I still need to check how it closes an unfinished record, probably as a failure.

The image path is the awkward case. The real outcome only exists when DownloadThreadProc completes, so finishing the record in the scope would be wrong. I'll release the visit into m_pDownloadVisit just before StartImageDownload. StartImageDownload moves it into the thread lambda, and the thread notes the regions and calls EndVisit with the real result. The release has to happen before the call, otherwise StartImageDownload moves an empty m_pDownloadVisit into the thread. A test should check four things: a config load records the path and marks success only on 3, an image load records one visit that ends from the worker with regions, an early return still closes the record, and no load produces two records.